The QuickBooks customer-job list keeps each entry's notes, parent ListID, own ListID, edit sequence and full name in five separate string lists next to the rows. A row reaches them through its Index. These lists have to stay in step by hand. Tests and import code must index into them to learn anything about a row beyond what the list shows. Each row should carry its own entry data, so that reading or importing a row never depends on lists held in parallel staying aligned.

Today ImportQBLogic holds rows_ together with listNotes_, listParentListID_, listListID_, listEditSequence_ and listFullName_. It exposes them through ListNotes(), ListFullName() and the other accessors, and ClearLists() clears all six containers. QBJobRow's comment says Index links the row to "the five parallel lists". ImportDatedJob and ImportUndatedJob take both the row and a separate index, probably to look the entry data up. That is redundant, and it breaks quietly if an append to one list is ever missed.

I will move Notes, ParentListID, ListID, EditSequence and FullName into QBJobRow. I will drop the five lists and their accessors, and drop the index parameter from the import helpers. Index stays on the row, but its meaning narrows to the row's position in Rows(). The view can still reorder rows and map back through Index. Another option is to keep the lists and only wrap them. I am not taking it, because alignment would still be enforced by convention alone. ListQBCustomerJobs needs a look where it fills the lists, so that each value lands on the row it builds. Index must be set to rows_.size() at push time.

The tests change with it. The Row and IndexOf helpers match on r.FullName. The assertions on parent ListID, ListID and notes read from the row. The jobs test reads Rows()[yard].ParentListID. In the customer-list test, with inactive entries included, each Rows()[i] should have Index equal to i, and the text before the colon in FullName should equal Customer. That pins down both the new meaning of Index and that the moved fields stay tied to the correct entry.